The colours used to draw the application's pictures are scattered through the drawing code as inline literals and file-local constants. This covers the command-button icons, the beaker and cell head, the knobs, the cell diagram, the exercise stars, the help search highlight and the shading behind printed titles. There is no single place to see or adjust them, and nothing guarantees that two pictures meant to share a shade actually do. I want every picture colour held in the shared widget palette beside the existing instrument colours. Each one should be named for its role, and every picture must still render exactly as it does today.

The shared palette header in velmira::widgets holds instrument colours such as kElectrodeTip and kDisplayDigits as inline const QColor values. Apart from the cell diagram's kWireBlue, the picture-drawing code does not use it. The button icons keep a private kOutline in an anonymous namespace and pass raw QColor(…) literals for the folder, diskette, printer and calculator. The beaker builder declares local glass and glassLight colours and passes literals for the rim, the graduations and the cell-head gradient. The cell diagram declares local edge and lead colours and hard-codes the electrode gradient and the dashed field lines. Other pictures probably do the same, including the knobs, stars, search marks and printed titles, and I still need to look at each one. The result is that the palette is incomplete and the picture colours can only be found by grepping.

I will add one inline const QColor per role to the palette header, grouped under a comment naming the pictures they serve. Inline variables give a single definition across translation units, matching the existing entries. I prefer this to tidying each file's own anonymous-namespace constants, because that would keep the colours scattered. The names describe purpose rather than value, for example kIconSheetEdge, kCellHeadDark and kDiagramLead, so two roles that happen to share a value can still diverge later. Where an existing palette entry already has the right value I reuse it instead of adding a duplicate. The beaker's white highlight becomes kWhite, and the table icon's navy title row probably maps to kDarkBlue, whose value I need to confirm is 0, 0, 128. Each drawing file then needs to drop its local constants, and those that do not yet include the palette header need to include it.

The one hard constraint is that every RGB triple is copied exactly, so nothing on screen or in print shifts. A good test renders each icon, the beaker image, the cell diagram and the star and knob pictures at a fixed size and device-pixel ratio, and compares them pixel for pixel against references taken before the move. If that is impractical, it should at least assert the palette values against the old literals.